Editing the caption currently overwrites the subject and comments that Windows keeps alongside it, even when those hold their own text. Editing the title, photographer, copyright or keywords likewise overwrites every twin tag in Windows, XMP and IPTC, whatever each one held. A user who types a caption loses Windows' comments. A user who sets a photographer loses a different author name. The wanted outcome: an edit to any of the form's text fields replaces only the twins that held what that field showed, or held nothing. Twins holding other text keep it.

Right now `copiesAmong` filters twins only when the edited key is the caption, the EXIF description or XMP's description. Even for those it treats every twin outside that trio as a copy: XPSubject and XPComment always pass the `!isCaptionText(twin)` test. Every other key (ObjectName, Artist, Copyright, Keywords) returns its full twin list from the table in `updateTwins`. So a caption edit on the Windows sample rewrites its "Comments" and "Subject". An Artist edit rewrites an XPAuthor holding "Old". The snapshot `captionTextsAsRead_` taken in `beginBatch` reads only the three caption tags, so nothing else could be compared anyway.

I want one rule for every text field the form shows. A twin takes the edit only when it held the text the field showed before the batch, or no text, and the batch doesn't write it itself. To decide what a field showed, I need the order in which the readers take its tags. The description already falls back to the caption and then XMP's description. The title falls back to dc.title, XPTitle and the By-line title. Copyright falls back to the IPTC notice and XMP's copyright. Keywords fall back to dc.subject. I'll put that in a table of fallback chains, `shownThrough`. I'll also move the twin table out of `updateTwins` into a shared `textTwins`, so `beginBatch` can snapshot every tag a field shows through plus every twin it might write. I considered keeping separate special cases per field, as the description handling does today, but a table keeps the fields consistent. It also lets `isShownText` decide cheaply whether a batch needs the snapshot at all. Keys outside the table, such as the exposure bias, keep returning all their twins.

Comparison needs care per field. IPTC cuts long texts to its dataset length, so a copy may be a cut of the shown text. The dataset to measure against is the field's own key, except for the description, whose IPTC copy is the caption. Artist has no IPTC length of its own, so `isIptcCutOf` must return false when `iptcMaxBytes` gives nothing positive. Keywords and photographers are lists with different separators: ";" in Windows' keywords and in an Artist such as "Old One; Old Two", and ", " where repeated datasets or XMP arrays are joined. So I'll split on either separator, trim, drop blanks, sort, and compare name by name. Each name may still be an IPTC cut of its counterpart. Lists of different length are not copies.

Bytes that read as no text stay another text and are kept. I'm changing that test to use trimmed emptiness on both the shown and the stored value. A blank-looking reading of a non-blank stored value then counts as unread, and an all-whitespace stored value doesn't. When choosing the shown text along a fallback chain, I'll skip tags whose text is blank after trimming, not just empty.

The header comments for `updateTwins`, `copiesAmong` and `beginBatch` need rewording. The member becomes `textsAsRead_`, documented as covering the fields, their fallbacks and their twins. The snapshot is still taken once, at the first batch that edits such a field.

Tests should pin down several cases on the Windows sample with an XPAuthor "Old" added. A caption edit leaves XPComment, XPSubject, ImageDescription and XMP's description at their own values. An Artist edit leaves XPAuthor as "Old". Title, description and keyword edits then reach XPTitle, dc.title, ImageDescription, XMP's description and the keyword twins, which held the shown text. The existing credit test needs its Artist holding both names, and XMP's creators holding both, so that two By-lines still count as copies and all get replaced. The MainWindow Windows-texts test probably needs its subject and comments seeded with the description so they still follow.